Switching the window's language still depends on where the program is installed. Every caller, including the tests, has to pass the executable's folder when installing a translation, and the tests have to know the program directory. Choosing English, or keeping the Hungarian default, should take only the application and the language. The answers and the message for an unsupported language should stay the same.

Today InstallTranslation takes three arguments: the application, the language, and a folder. The main program passes executableFolder, and the test passes QStringLiteral(VALD_PROGRAM_DIR). The English test checks that "en" read from cfg.ini installs with an empty result. Another test checks that a null language or "hu" returns empty, and that "de" returns "No translation into \"de\": the window stays Hungarian." Nearby, the xlsx writer is being linked into the program instead of loaded from the vald-xlsx module next to the executable. The translation is probably moving the same way, into something built into the program, so the folder argument no longer means anything.

I could keep the parameter and ignore it, or give it a default. But then every caller would still carry a meaningless path, so I am dropping it from the signature. The call in main becomes the command-line language, or LanguageSetting(env.programFolder) when none is given. The tests keep every expectation: empty for "en", for a null string and for "hu", and the exact German message. Whether the test build still needs VALD_PROGRAM_DIR for anything else needs a look. The English menus test should confirm that the translation actually loads without a folder.